The companion quits silently whenever it cannot take its instance lock, even when no other companion is running and the lock simply could not be made, for example in an unusable runtime folder. It should quit only when another instance really holds the lock. Otherwise it should start and leave a log entry saying why the lock failed.

Right now `run` takes the `platform::FileLock` on `kInstanceLock` in the runtime folder and returns 0 whenever `held()` is false. That treats every failure as "another companion is already running." A lock that fails for some other reason, such as a missing or unwritable folder, makes the companion vanish with no trace. The lock's `status()` already tells the cases apart. I will return early only when its code is `platform::kLockHeldElsewhere`. For any other failure I write the status text through `core::mMain::WriteLog` and go on starting the application. I prefer this to aborting on every failure, because the tray and the folder chooser still work without the lock, and the log gives the user something to report.

The same distinction goes into `MonitorPresenter::refresh`, which should skip only when `heldElsewhere()`. The runtime folder itself is changing too: it now has to be the user's own 0700 folder, or else a private folder beside the settings. The test environment's runtime folder therefore has to be made owner-only. Tests should pin down two things. A lock held by another holder makes `run` return at once. A lock failing for another reason leaves a log line containing the status text and does not stop startup.